In the ServiceRequestTest cases, the local variable that holds the client settings is called `settings`. That name probably collides with or shadows another `settings` visible in the test, which can trigger a shadowing warning or make the code confusing to read. I want these tests to use an unambiguous local name so they build cleanly and read clearly, with no change to what they check.

Two tests build a settings object from `service->makeClientSettings()` and store it in a local named `settings`. EachFailureReadsAsWhatHappened does this once per case inside its loop, passes the object to `c.configure` when that is set, and then hands it to `ScopedServiceSettings`. AnAnswerTrickledForeverEndsAtTheDeadline calls `makeClientSettings (5000)`, sets `requestDeadlineMs` and `downloadDeadlineMs` to 1000, and scopes the result the same way. The generic name probably shadows some other `settings` in reach, perhaps a fixture member or a name in an included namespace. I still need to confirm which one it is. Renaming the local to `clientSettings` is the small, contained fix. Renaming the other symbol would spread into code outside these tests, and the new name also matches the factory that produces the object.

Every use has to change together: the declaration, the deadline assignments, the `c.configure` argument and the `ScopedServiceSettings` constructor. If one is missed, it could silently bind to the outer `settings`. Other tests in this file may use the same local name, so I want to check them too. Behaviour must not change. The existing assertions on status, message and the deadline timing already cover that, so the real check is a clean build with shadowing warnings enabled.